Toggling the Show menu items (keyboard pane, progress pane, always on top) only changes the window for the current session. The choice is not kept in the learner's settings, so it is lost. Each toggle should be recorded so the learner's display preferences persist.

Today DisplayCommands::MnuShowClick ignores indices outside KeyboardPaneItem..AlwaysOnTopItem. Otherwise it flips the checked state of the matching QAction in MnuShow_, reads the new state, and switches on the index to open or close the keyboard or progress pane. Nothing tells the owner of the learner's settings that the state changed. DisplayCommands holds references to the window and panes but not to any settings object. Rather than give it a settings dependency, I add a second callback next to relayout: a std::function taking the index and the new ticked state. The owner decides how to store it, and the class stays decoupled, as it already is for relayout.

The constructor gains the parameter, so every caller needs updating and probably wiring to the settings store. That still needs a look. The call sits after the bounds check and after reading isChecked, so out-of-range indices never report. It is guarded so an empty function is harmless. A test should show that each valid index reports its new state once per click and that an invalid index reports nothing.